A batch's report is built from the rows kept in memory at full precision. A report rebuilt from the results table, after a resumed batch or a merge of slices, sees diagnostics rounded to four decimals. The two reports can then disagree on the two decimals they show, for example -0.00 against -0.01. The same batch should render the same report either way.

Today BatchDriver::commitRow appends the row to the results table through appendResultsRow. It then pushes the unrounded row into report_.rows. The table text holds diagnostics such as lag1Autocorrelation and noiseRatio to four decimals, and the report shows two. A value like -0.00499 rounds straight to "-0.00" in memory, but the table stores -0.0050, which reads back as "-0.01". So the report a live batch writes differs from one rebuilt from the table. I could make the report format numbers with double rounding, but that copies the table's formatting rules into the renderer. A simpler fix is to give the report exactly what the table holds: write the row under the current columns, parse it back, and use that. If parsing fails or does not give exactly one row, it should fall back to the original row.

I'll add this as storedResultsRow next to parseResultsTable and call it in commitRow with columns_. That call comes after appendResultsRow, which may have widened the columns. The test builds a row with the problem values and widens the columns for it. It should check that a report from the stored row matches one from the parsed table. It should also check that the raw row's report differs, so the test really exercises the rounding case.